When a file is being locked with --strong and something gives it a second name partway through, the command line needs to be proven to say so. The second name keeps the plaintext readable, so the user must be told the file was locked but not locked safely. The command must also exit with 1, not report success. Today nothing exercises that race.

The existing tests cover a file that already has other names before the run, and the run refuses it. What they cannot reach is the window inside a strong lock where the results are written but the run has not finished. A test cannot link the file from outside at the right moment. So I want the engine to call out the name of each step it reaches. RunPolicy gets a checkpoint function, and the runner copies it into EngineContext beside strongLocks. The CLI's runPolicy fills it from a StepHook function. In the real program that hook does nothing. In a test build of the command (tests/cli/hooked) it acts on the step named in an environment variable. That keeps the hook out of the shipped behaviour. It also avoids adding timing guesses to the test.

The test sets TESSALY_TEST_LINK_AT to "written|plain|other" and runs the hooked binary with --strong and --password-stdin on lock. Then it unsets the variable so later tests are not affected. It should pin down four things: exit code 1, the stderr line saying "'report.txt' was locked, but not locked safely: its content is still readable under another name", empty stdout, and the original path gone. The test also checks that kept.txt still reads "the plaintext", which is the exposure being reported.